The STEPPER_REALTIME environment check lives on WindowSession, so only the windowed program can honour it. The headless session, which now builds its own engine, also needs to respect STEPPER_REALTIME=off (or 0) the same way without depending on the window code.

WindowSession::DefaultEngineSettings reads STEPPER_REALTIME. If the value is exactly "off" or "0", it clears tryRealtime in a fresh EngineSettings. The WindowSession constructor uses that as its default argument. The headless session is moving from driving a Controller directly to running an Engine, and it needs the same environment-derived settings before it adds its own afterStart hook. Calling a static member of the window class from headless code would pull Qt window code into it. Copying the check would let the two programs drift apart. So I am moving the function next to EngineSettings as the free function EngineSettingsFromEnvironment, declared in the engine header. The comment about normal priority moves with it.

In this file that means deleting the member definition and the <cstring> include it needed. <cstdlib> still seems to be used by std::exit. The header's default argument switches to the new name, and the engine source gains both includes. The behaviour must stay identical: only exact "off" or "0" disables realtime, and an unset variable or any other value, including "OFF", leaves the default. A test should set the variable to each of those cases and check tryRealtime.